The command-line tests for the teaching commands (compare, solve with integrality marks, generate, sheet) have drifted from the project's formatting style. Many lines run past the configured column limit, continuation lines are indented inconsistently, single-statement loop and if bodies sit on their header lines, and one standard header is out of alphabetical order. The file should read the way the formatter would leave it, so that running the formatter over the tree produces no changes here and later diffs stay about behaviour. No test's meaning, arguments, expected values or coverage should change.

The test file drives the CLI through `Command`, a helper that returns a `CliRun` with `exit`, `out` and `err`, and checks the results with gtest and gmock matchers and nlohmann json. Its logic is fine. What is wrong is its layout. The standard includes list `<array>` after `<fstream>`, breaking alphabetical order. Several `Command({...})` calls, `EXPECT_THAT` and `EXPECT_EQ` lines, two `std::regex` definitions in `ParseSheet`, and a few `for` and `if` statements with their bodies on the same line are all longer than the column limit. Some wrapped argument lists also have continuation indents that do not line up with the opening brace.

The cause is that this file, and probably some of its neighbours, were written or edited without running the formatter. The teach command sources show the same symptoms, long lines and includes out of order, and the generator and its tests show long lines. So this is one part of a tree-wide cleanup rather than a fix for one file. In those neighbouring files I am also replacing two near-identical quiet `SolverHost` implementations with one shared `SilentHost` header. Nothing in this test file depends on that, so here the work is formatting only.

I am going to apply the formatter's output instead of rewrapping by hand, because hand wrapping is what produced the uneven indents. The formatter settles a few things on its own. A declaration whose initializer does not fit breaks after `=`, and the call goes on the next line with a four-space continuation indent. A braced list that can stay on the `Command(` line wraps there, with the continuation aligned under the first element. Loop and `if` bodies move to their own line without braces, since the statement stays single. The long `EXPECT_EQ` on the `.pdf` output path breaks around `.exit` in the formatter's shape, which looks awkward. I could pull the path into a local variable to make it read better, but that changes the test's text beyond formatting, and the goal is a formatter no-op. So I keep the formatter's shape.

There are edge cases to watch. The raw string regexes in `ParseSheet` cannot be split inside the literal, so the only option is to move each literal onto its own line after `std::regex section(` and `std::regex answer(`. If one literal is still over the limit, that is acceptable, and the formatter will leave it. The Russian expected substrings, such as "ни одна переменная не отмечена как целая" and "принято: 3 из 3", are multibyte. Column counting may treat them differently, but those lines are short enough that nothing changes there. Reordering the includes is harmless, because standard headers do not depend on each other's order.

Nothing else in the file has to change. No identifiers are renamed, no arguments are reordered, and every expected value stays the same, including exit codes 0, 2 and 3, "0 of 2 kept in 20 tries" and the `1e-9` tolerance. I should read the result once to confirm that no token moved between arguments as the lines were rejoined. Comma placement inside the long `Command` lists is where an accidental edit would hide.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, and a formatter check run over the file should report nothing to change.